At startup the sweep of temporary folders left by dead runs opens each folder's owner marker as a plain file. If that marker is a FIFO, the open blocks until someone writes to it, so the program hangs at start. The sweep must never wait on a marker like that. A folder whose marker isn't a regular file should be left in place.

The sweep in TempOwner::sweepFolders opens each matching folder's owner file with QFile and reads up to 128 bytes. A FIFO under that name blocks in the open. A symlink would make some other file's contents name the folder's owner. I'm going to open the folder itself with O_DIRECTORY|O_NOFOLLOW, then fstatat the marker without following links and require S_ISREG. After that I open it with O_NOFOLLOW|O_NONBLOCK and compare device and inode through fstat before reading a bounded amount. An empty token means the folder is skipped, which covers a FIFO, a link and a folder alike. The Q_OS_UNIX guards go, because the new code needs the POSIX headers anyway.

The unit test should run the sweep with a timeout over three marker kinds: FIFO, link to an ended owner's marker, and folder. Each time it checks that the sweep removes nothing and the folder's contents stay. In this startup test, I'm adding a folder whose marker is a FIFO to the foreign list. That pins down that the next start neither hangs nor removes that folder.